Pressing Escape on a confirmation dialog, and on our custom windows in general, should close it the way the title-bar close button does. Today only the cancel button and the title-bar close are covered. The confirm-window tests also sleep for a fixed short time before checking that the window is gone. On a slow or loaded display that is flaky, and on a fast one it is wasted time. Escape should be pinned down as a third way to dismiss a confirmation. The destruction checks should wait only as long as needed.

The cancel/title-bar test loops over an integer `way` with an if/else. It calls `runLoop(0.05)` and then asserts that the `Fl_Widget_Tracker` no longer exists, and the OK test does the same after clicking `commitbutton`. Destruction is deferred, so it happens on a later pass of the event loop. A fixed 0.05 s is a guess. It can be too short on a busy X server and is always the full wait otherwise. The shared support code is gaining a `waitFor` helper. It polls a predicate with `Fl::wait(0.01)` until the predicate holds or a timeout passes, and returns whether it held. I'll assert `EXPECT_TRUE(waitFor(...))` on `!tracker.exists()` in both tests instead of sleeping.

Escape makes a third branch, so I'll replace the index with a small table of named closers: the cancel click, the push/release at (370, 20) on the title bar, and `key(w, FL_Escape)`. Each failure message then carries the closer's name, not a bare number. I'll rename the test so the title says all three close it. The check that `shown()` turns false stays immediate. Only the destruction is awaited. Escape on the window itself should run the close action. The window tests cover the plain and owned cases separately. For the confirmation, the test has to show that Escape both hides it and destroys it, just as the other two ways do.